The helper that measures a button's caption and places its glyph and caption demands a whole glyph strip, even though it only uses the size of one cell. Callers whose glyph does not come from a strip, or that have no glyph at all, cannot use it. The layout helper should work from the glyph size alone so any skinned control can share the same placement logic.

PlaceButtonContent takes a const TGlyphStrip& but reads only glyph.cell. It subtracts cell.cx + 2 from the text bounds for Left/Right layouts and cell.cy + 2 otherwise. After measuring the word-wrapped caption with SkinDrawText and DT_CALCRECT, it passes the cell to PlaceGlyph. The image, transparent colour and cell count are never touched. Requiring the full strip therefore ties a generic layout routine to one way of storing glyphs. Anything that only knows a size, or has no image, has to build a fake strip first. Probably a control without a window of its own will need this too, and the new PaintWindowArea declaration hints at that.

I'll have the function take a SIZE by value. The parameter stays named glyph, so the body only swaps glyph.cell.cx and cy for glyph.cx and cy and hands glyph straight to PlaceGlyph. Callers pass strip.cell. The header declaration and its comment need updating, and so does TSkinMenuButton::DrawSkin, which becomes glyph.cell. Other callers still need a look. A zero size is allowed, and the 2-pixel gap is still subtracted for it. A test should pin down that placements match the earlier results for the same cell size and caption, for both horizontal and vertical layouts.